The wallet journal and transaction loads read the newest stored entry through the database writer, but nothing checks afterwards that the app state still exists. If it is torn down while that read is queued, the load carries on into the network fetch against a dead object. The store's wallet reads can also fail now, and a failed read must not look like "no entries". It must not blank the list on screen or end "load more". The wanted result: a load whose state has gone stops cleanly, and an unread page leaves the display as it was.

Today syncJournal and syncTransactions each ask `persistentStore().queued<qint64>` to run `characterScalar` with the newest-ID query on the writer, behind the writes queued before it. They co_await the future and go straight on to `state.esi().fetchWalletJournal` or the transaction fetch. The lambda captures a raw store pointer and the coroutine holds `AppState &`. Nothing notices if the state is destroyed while the read waits. The zKillboard scan at least kept a `QPointer` for this. The wallet loads do not.

The other loaders are moving to `storage::readBehindWrites(state, store, fn)`. It hands the callback a const store and yields an empty optional when the state has gone. I want the wallet loads on the same path so every loader answers "state gone" the same way. Both wallet loads need the same scalar read, so I'll put it in one small helper, `newestStored(state, sql, characterID)`. When the optional is empty it throws `common::Cancelled`, the same way the killmail fetch and the contract list end a load. Both sync functions then just co_await it. The direct QCoroFuture include goes, and the PersistentStore header gives way to the ReadBehindWrites one.

The second part of the change comes from the store. `walletJournal` and `walletTransactions` now return an optional vector, with nothing meaning the read failed. `journalPage` and `transactionPage` pass that through, so `appendNextPage` has to handle it. If the page is unread, it clears `loadingMore` for the character and returns early. It does not touch `shown` and does not recompute `hasMore`, so the "more" control stays offered and the user can try again. Treating it as an empty page would be wrong. `reached` would equal the offset and would likely fall short of the total, but nothing would be appended, and the total query would run for nothing. Only when the page arrives do I read the count and append through `page->`.

The two readBack callbacks get the same care. When the first-page read fails, they return an empty show step, so whatever the user already sees stays put. This matches what the contracts readBack does with a failed read. In the journal readBack the early return comes before `total` and before the daily-goals recount. An unread page therefore also skips the recount for that pass, and the goals stay as they were until a read succeeds. This changes behaviour, so I want to check it is acceptable. If it is kept, a test should pin it down.

I leave `characterScalar` as it is. It still reads through `store.database()` and returns the first column. The count query in `appendNextPage` still runs on the main thread as before; only the newest-ID read goes through `readBehindWrites`. The type-name lookup for transactions is still copied out of the SDE table before it crosses threads, so that stays safe off the main thread.

Tests should cover three cases. First, destroy the state while the newest-ID read is pending: the load should end with `Cancelled` and no ESI fetch should start. Second, make the page read fail in `appendNextPage`: the shown list and `hasMore` should stay unchanged and `loadingMore` should go back to false. Third, make the readBack read fail: the shown journal and transactions should stay as they were, and in the journal case the daily goals should not be recounted.